Closing the main window while a multi-file download is still running does not end cleanly. The close request lands inside the download command's wait loop, and the application can be left half shut down. It may still be connected or still transferring, it may not save its settings file, or it may raise prompts no one will answer. Closing during a transfer should abort it quietly. The window should disappear, the session should disconnect, Kvado.ini should be written with the current settings (including the port in use), and the user should see no questions.

The main window test suite already drives TGlavniObrazec against a local pyftpd server with scripted prompts. It covers connecting and failure logging. It does not cover a close that arrives re-entrantly. A multi-file download triggered through Ukazi().Pla1Prenesi runs a nested wait while bytes flow. If a close event is processed inside that wait, the close handler and the download loop step on each other. The handler may tear down the session while the loop still expects it. The loop may also carry on to the second file, or show an error or overwrite prompt after the window is gone. The settings save on close is probably skipped or done against a half-destroyed state.

The fix belongs in the close path and in the download loop. A close during a transfer should cancel the current transfer and stop the loop from starting the next file. The session should disconnect and settings should still be persisted. Any prompt an aborted transfer would normally raise must be suppressed. I could refuse the close or defer it until the download ends. With 40 MB files that makes the user wait, and it hides the real issue. A cancel that unwinds cleanly is better. The exact flags the download loop checks still need a look in the session code, around Seja().PrenosTece().

To reproduce this reliably, I put two 40 MB pattern files on the server. I select both in the remote pane, one through the current index and the other through SetRowSelected. A QTimer polling every 5 ms calls window.close() once PrenosTece() is true and the local one.bin has a nonzero size. The trigger is therefore guaranteed to come from inside the transfer wait. Checking the QFileInfo size needs the QFileInfo include. The test then pumps until the close has happened and Session().Connected() is false, with a 20000 ms limit, and expects the window to be hidden.

After the window is destroyed, the test must pin down a few things. The close fired at all. Kvado.ini exists and its ZVrata equals the server port that was set at runtime, which proves settings were saved on this close path. The scripted prompts were never asked anything. The partial state of one.bin and two.bin is deliberately left unchecked, since a mid-transfer abort can reasonably leave either.